Typed amounts are handled inconsistently across the forms and catalogues. The operation catalogue takes a typed-amount object, but it is built with a constructor or a `read` call. Product and account-posting forms still hold raw strings for cost, price, stock in/out and amount. Result types differ as well: some expose a `saved` field, some a `message`, and product checks return an optional. The goal is one consistent way to carry typed amounts and results through every form. Then callers, tests and the operation catalogue model read and build them the same way, and the next form doesn't invent yet another convention.

Right now this settings test builds the operation price by passing the raw text, such as "5", "x", "7,5" and "-1", to `AmountInput::read`. The operation catalogue model does the same when a price cell is edited. Elsewhere, typed amounts are made by calling the `AmountInput` constructor directly on a Money, and `priceFrom` asks the input for `amount()`. The product and account-posting forms skip the type altogether and keep plain `QString` fields for cost, price, price2, in, out and amount. Every place parses its own text, which is why the results and naming drift apart.

I want one vocabulary. Text goes in through `AmountInput::fromText`, a known value goes in through `AmountInput::of`, and the parsed value comes out through `value()`. The product `Form` fields and the `AccountPostings::Form` amount become `AmountInput` too. Keeping `read` next to a public constructor would leave two ways to do the same thing. Named factories make it clear at the call site whether the amount is typed text or an already-known amount, so I'd rather rename than add aliases. The product save result follows the same pattern. `saved` becomes a `saved()` method, the message sits in `outcome.text`, and `check` returns a value with `isRefused()` and a `focus` field instead of an optional with `field`.

Behaviour has to stay the same apart from the names. An empty input must still be refused as PriceEmpty. Text like "x" and negatives like "-1" must still be refused as not a number. Anything above `AmountLimits::MaxAmount` must still be refused. Turkish formatting such as "1.250,75" must still parse to 1250,75. Two edge cases need checking. Products' `in` and `out` are often empty strings, and `fromText` on empty text has to behave the way the old empty-string handling did in stock movements, which probably needs a look in the product save code. The product check test now compares `int(r.focus)` directly, so a successful check must carry `Field::None` as its focus.

In this file the change is mechanical: every `read` becomes `fromText` in `addOperation` and in the "operation added" and "operation price" save cases. The expected values stay the same: 5 for the add, and 5 then 7,5 for the price change. The `-1` case still has to fail. The existing settings-save cases already pin down behaviour. They should keep passing unchanged, along with the catalogue, product, rights and account tests that are updated to the new names.